Undoing or redoing a symbol edit sometimes leaves the symbol differing slightly from the recorded step, because the views write back into it while they follow. Removing the selected symbol also briefly leaves nothing selected before the next symbol is shown. Restoring should give back exactly the recorded state, and removal should move the selection straight to the following symbol.

RestoreSymbol assigns the stored state, emits symbolChanged and calls ShowRestored. The views react to both, and while they follow they can write their editor contents back into the symbol. So after restoring, the symbol holds whatever the views pushed back, not the step's exact state. Blocking every view's write-back would mean touching each editor. It is simpler to assign the state a second time once the views have settled, so the document ends up authoritative. A test should change a symbol, undo, and compare every field to the earlier state.

In TakeSymbols, a removed selected symbol currently sets FSelected to null before symbolsRemoved fires. The views then see no selection and pick another row themselves, which conflicts with ShowRestored(next). I compute next first and set FSelected to it, so the views drop rows with the right selection already in place. When no symbol follows, next is null and they still select another. A test should remove the selected symbol and check that the symbol after it becomes selected.